Matching a selector list such as :is() against elements nested deep in the tree can do work that grows faster than linearly with depth. A failing list is tried again against every ancestor. Matching should stay linear in nest depth, and the linear-work test should guard this.

The LinearWork test's EveryShapeGrowsLinearly checks a set of document shapes at a given size. It limits each shape by the work categories it counts, such as kSiblingSteps, kSelectorSteps and kCounterSteps. Sibling and nth-child-of shapes are covered, but nothing covers a selector list inside a descendant search over a deep nest. In that case the ancestor walk tries the whole list again on each ancestor. Work then grows with depth times the cost of the list, and repeated per element it becomes quadratic. The fix I want is for a list to report failure as far as its selectors do. Once every selector in it has failed for every ancestor, the search for an ancestor stops early and does not walk further up.

I am deliberately not caching results per element, because carrying the failure depth through is enough. I add an "is-list-in-nest" shape at size 100 that is checked only on kSelectorSteps, with a comment explaining what it pins down. The shape generator probably needs a new case for this name, and the matcher needs to propagate how far the list failed. A list where some selectors fail sooner than others has to stop only where all of them have failed.